The chart window's custom paint surface uses a class named simply `Canvas`. That generic name says little about its purpose and could collide with other canvas types in the project or its libraries. The widget should carry a more specific name with no change in behaviour.

Today a `QWidget` subclass called `Canvas` is declared in the header. It turns on auto-fill background, sets its focus policy to `Qt::NoFocus`, and forwards `paintEvent` to a `std::function<void(QPainter&)> Paint` callback. `wGraficos` creates one as `Canvas1`, gives it a geometry, and hooks `Paint` to `Canvas1_Paint`. The only problem is the name. "Canvas" is generic and could easily clash with a similarly named class elsewhere, and with Q_OBJECT a duplicate class name also confuses moc and the meta-object system. I'll rename it to `ChartCanvas`, which ties it to the charting window.

I'm keeping the member name `Canvas1` and its object name string. Anything that looks the widget up by object name keeps working, and the rest of `wGraficos` needs no edits. The work is limited to the class declaration, the constructor, `paintEvent`, the `Canvas1` member type, and the `new` expression. Other files may still use `Canvas`, so I need to grep for them. No test beyond a clean build and the window still painting seems needed.